In a long input log shown as a read-only view, typing a key that edits only switches the pane to the editor, and the key itself is lost. Typing "x", or pressing Delete or Ctrl+V, does nothing, so the user has to press it a second time. The switch should be seamless: the key that opens the editor should also take effect there, at the caret, in a pane that can be edited.

Right now LinesView emits editRequested with no arguments. MainWindow defers to openInputEditor, which fills the editor with the lines, puts the caret back at the view's place and returns. The triggering keystroke never reaches the editor. The Edit menu path in applyEdit also just emits the signal, so Cut, Paste and Delete lose their effect the same way. I want the signal to carry the key combination and its text. openInputEditor would then replay that key into nmea_ as a QKeyEvent after the caret is set. Before the replay I have to clear stepRunning_ and call refresh(), or the pane is still locked and the event does nothing. For menu commands, applyEdit maps Cut, Paste and Delete to their usual shortcuts. The middle button passes an empty combination, and the guard skips the replay for an empty or unknown key.

Replaying an event is simpler than rebuilding each edit by hand, and it keeps the editor's own behaviour intact. The test should type a printable key rather than Delete, since Delete at the end of a line only hides a join. It should pin down that block 1 becomes "x" plus the old second line, with the caret at column 1, and that the editor is not read-only. A later delete of a whole line should then leave the old third line at index 1.